When a scripted batch run starts right after the radio's USB cable is plugged in, the named port may not exist yet, and the run fails at once. Batch mode should be able to wait a bounded number of seconds for the named port to appear. It should then fail clearly if the port never shows up.

Today BatchOptions carries only port, format, trace, json and the command list. RunBatch goes straight on to the trace and the dialog set-up. If the port is not enumerated yet, nothing waits for it. I want an optional count of seconds in BatchOptions, held as std::optional<int> so that "not given" differs from zero. It goes with a user-facing --wait-port flag, because scripts must name it. The parser accepts only plain digits, at most five of them, and caps the value at 86400 so the deadline arithmetic stays far from overflow.

Waiting only makes sense with --port, so the parser rejects --wait-port without it. RunBatch polls the port list through a separate helper before anything else runs. On timeout it prints "did not appear within N s" and returns kExitFailed. The usage text and header comment need the new flag as well. Tests should cover rejection of non-digits, empty text and values over 86400. They should check that 0 is accepted and that --port is required, and they should drive the wait with a fake lister.